Channel windows and their snapshots misbehave with delta-coded video. A snapshot re-decodes the last received frame on its own with the channel's decompressor, so it can differ from the picture on screen or fail outright when that frame builds on earlier ones. A repaint cannot show anything unless the picture sits in a buffer, so covering and uncovering a window can leave it black. A damaged frame should not blank the window either. The window should keep showing the last good picture, and a snapshot should hold exactly that picture, or the raw frame if nothing has decoded yet.

Today a channel window gets each frame through `DeliverFrame(frame, decompressor)`. It keeps the raw bytes and the decompressor, and when Snapshot runs it decodes that frame again by itself. The existing snapshot test expects this, with the message "decoded with the channel's decompressor". Drawing is separate. `Draw` paints a decoded picture at once, but a later repaint only works from a buffer. The link test pins this down: a window drawn without a buffer grabs as fully black, with the message "a repaint has nothing to show".

Both behaviours break down once the site sends delta-coded video, which real recorders do and which the bad-peer scenario will now exercise with a small GOP. A delta frame decoded alone, outside the sequence it belongs to, gives the wrong picture or nothing at all. So the snapshot can disagree with the screen. There is a second, wider problem. If decoder state is shared across a call, interleaved streams corrupt each other. The port tests are moving to one decoding state per stream, with the codec kind chosen once per call. After that, the window has no business decoding anything itself.

So the port should decode each frame once, in that stream's own state, and hand the window only two things. One is the raw frame, for recording and as the snapshot fallback. The other is the decoded picture through `Draw`, when there is one. `DeliverFrame` loses its decompressor argument. The window remembers the last picture it drew and repaints from it. Snapshot prefers that picture and falls back to the raw bytes untouched. I could instead give each window its own decompressor fed with every frame. That would decode everything twice and let the window's state drift from the port's after any dropped or damaged frame. Keeping one decode path and one "picture on screen" avoids both.

There are a few edge cases to cover. A snapshot taken after a frame arrives but before anything decoded should give a viewer with `decoded()` false, holding exactly the received bytes and never a fresh decode. A frame that fails to decode must not clear the remembered picture, so the window keeps its last image instead of going black. After a normal `Draw`, the viewer should hold bytes equal to that decoded picture. The hidden-bars test also changes: it now calls `DeliverFrame` and then `Draw` explicitly to put the picture up. The test that checks handles outlive their widgets just drops the decompressor argument.

In the window tests I check the fallback snapshot first, with only a delivered frame: one viewer, not decoded, holding the raw frame. I close that viewer before the answered-call rounds so the later count of two viewers still holds. Those rounds now start from `handle.Draw(m_real.decoded)`, and the first viewer must hold the decoded bytes, "the picture on screen". I compare byte ranges with `std::ranges::equal`, so the file needs `<algorithm>`.

In the link test I rename the case to say repaints come from the last picture. The unbuffered window's repaint must now show mostly non-black content, under a sixth of the pixels black. I then route a frame to the same stream that is the real frame with everything after byte 40 overwritten with 0x11. After settling, the slot's window must still exist and the first bar must still read white, not black. The red stop-mark checks stay as they are.